Several end-to-end test files each carry their own private function for splitting command output into lines. The live-agent listing tests have one, and so do the perch command, session-start and live-agent tests, some under a different name and written slightly differently. Keeping near-identical copies means a fix or a tweak in one can quietly diverge from the others. The listing tests should instead rely on a single shared line-splitting helper from the test support code. Their assertions and the line counts they expect must not change.

In this file, `lines_of` walks the text with `find('\n')`. It pushes each segment and stops when no newline remains. Empty input gives no lines. A trailing newline does not add an empty last line, because `at` reaches the end and the loop exits. A last line with no newline is still kept, since `substr` with `npos - at` clamps to the end. The listing tests depend on exactly this. They expect three lines from `live list` and `live stop` and two from `live list-psyches`, and they index into `lines[0]` and `lines[1]` with `starts_with`.

The same logic sits as `split_lines` in the session-start tests and as `lines_of` in the perch-command and live-agent tests. One copy guards the `npos` case explicitly and the others rely on the clamp, but they probably all behave the same way. Rather than pick one file's copy and have the others reach into it, I'll move the helper into the test support library. Each test then includes that header and calls `test::lines_of`. Here that means dropping the local function, adding the include, and qualifying the three call sites.

The shared version has to keep the current semantics. That means no empty trailing element after a final newline, empty lines kept where two newlines are adjacent, and an empty vector for empty text. If it trimmed blank lines or kept a trailing empty entry, the size assertions here would break. The other files need the same swap, and it's worth checking that every one of them still compiles with no local helper left behind. A small test of the shared helper should pin down four cases: empty input, text with and without a final newline, and a blank line in the middle. That way these expectations stop depending on each file's private copy.